The documentation for glyph lookup and the glyph-outline call does not describe how they actually behave. Symbol-charset handling is described only one way, and the glyph-outline call says nothing about characters the face lacks or about hinting. The comments should state the real behaviour so that callers can rely on it.

The comment on glyph_index currently says that a symbol-charset face also answers for 0x20-0xFF through U+F020-U+F0FF. That is incomplete. There are two directions. A face that has a symbol character map answers the codes 0x20-0xFF as if they were U+F020-U+F0FF. A symbol-charset request on a face without such a map answers U+F020-U+F0FF as the plain codes 0x20-0xFF. I will describe both, keyed on whether the face has the map and not only on the charset. The implementation probably already behaves this way, but I still need to check glyph_index against the new wording.

The glyph-outline comment also needs two additions. First, a character missing from the face comes back as an empty glyph, a 1x1 box at the origin, so that callers can tell it is missing. Second, bitmaps and metrics are hinted unless ggo::unhinted is given. Both are claims about behaviour, so tests should cover them. A missing character should return the 1x1 origin box, and for bitmap formats the size should be 0, since the same comment says an empty glyph in a bitmap format gives 0. Tests should also exercise the symbol mapping in both directions and compare hinted against unhinted metrics.